Writing a list out to a stream splits the work into blocks of a fixed number of items and formats two blocks at a time on two threads. Because items vary a lot in length, a block's text can be tiny or enormous. That makes the buffers' memory use unpredictable and the two threads' shares uneven. Lists with fewer than two blocks' worth of items never use the second thread, even when their text is large. Blocks should instead hold a roughly even amount of text, and output must stay byte-for-byte the same.

Today `writeItems` cuts the list into blocks of `kBlockItems` (1 << 16) items. The main thread formats one block while a helper formats the next, and the two are written in order. Two threads are used only when `n > 2 * kBlockItems`. The trouble is that an item count says little about how much text a block produces. Entries can be short keys or long lines, and entry refs with a sort group carry a prefix. So one block can run to a huge string while its partner stays small. Memory then spikes, the threads wait on each other, and a list of a few thousand long lines runs on one thread.

I want to cut blocks by bytes instead, about a megabyte each. For that I need an item's length without building its text, so the list gets a `TextLength` next to `AppendText`. A small `blockEnd(first)` adds up lengths plus one for the newline until it reaches `kBlockBytes` or `n`, and `format` takes an explicit end. `blockEnd` always moves past at least one item while `i < n`, so the loop always advances. A single item bigger than the limit simply ends the block it falls in. Since blocks now have a known size, I can reserve both buffers once, with a little slack. The `n > 2 * kBlockItems` guard goes away, and the helper starts whenever there is a second block and more than one hardware thread. The loop moves `first` to `third` instead of stepping by a fixed amount. When `second >= n` the second block is skipped, rather than breaking out of the loop.

Everything hangs on `TextLength` matching what `AppendText` produces for every kind of item. That covers plain items, entry refs, a sort-group number wider than the entry width, and a null ref. The test should compare it against `List(i).size()` for all of these. It should also check that `AppendText` appends after existing content rather than overwriting it. A writer test should confirm the output is unchanged for small lists and for lists with one very long item.